The PostgreSQL and dBASE engines each throw their own error type, pg::Error and dbf::Error, so callers have to catch each one and translate it at the engine boundary. Both engines should raise one shared engine error, so that every caller and test handles failures the same way.

Right now the pg table header pulls in pg/error.h and declares Rethrow taking a pg::Error. The engine wrapper header says every pg::Error becomes EDBEngineError there, once. The dbf side has its own dbf::Error. The shared EDBEngineError in core/errors.h already carries a text, detail lines and a SqlState, so Open's "Table not found" path and Rethrow can build it directly. That lets me drop the per-engine types instead of keeping a translation layer. The Rethrow signature switches to EDBEngineError. It still inserts Detail() after the first detail line and keeps the SqlState.

The lock-conflict text is currently a literal in both engines. I'll take it from a shared constant, kRecordLockedText, so the message stays the same for both and the Lock comment refers to it. Every catch site across the pg and dbf sources, the network test and the fuzz test needs the new type. The engine wrapper comment about translating errors goes away. Tests should pin down three things: a pg failure caught as EDBEngineError still has its text, its table detail and its SqlState, and a dbf lock conflict gives the same message text.